When another program changes the open chapter's files while the writer is open, the writer does not notice. The next save silently overwrites the outside edits to the chapter text, its outline or its notes. If the chapter tree files change on disk, the program also ignores those changes. The program should notice such changes, at the latest when the author switches back to it or before it saves. It should then ask whether to keep the author's own text, take the outside text, or keep both as a new chapter beside the open one. Until then, nothing written from outside should be lost.

Today the main window wires the editor to only a few callbacks: a warning message box and the recovery of half-written files before reading. The editor has no record of what the chapter's three files or the two tree files held when it last read or wrote them. A save simply writes the boxes out. If some other program edited those files in between, its edits are gone. Nothing in the window reacts to the program coming back to the foreground either. `WM_ACTIVATEAPP` falls through to the default handling.

Most of the detection belongs in the editor. `ResolveOutsideChanges` checks each file against a witness and merges changed tree files. Before asking, it keeps the outside text as a version, and it returns None, Resolved or Waiting. The window's part is to supply the callbacks the editor now expects and to trigger the check at the right moments. `askOutsideChange` becomes a `MB_YESNOCANCEL` skinned message box, so the editor gets back yes (keep mine), no (take theirs) or anything else (keep both). `treeMerged` simply refills the chapter tree. `keepTheirsBeside` needs real work in the window, because only the window holds the library and the tree view.

For "keep both", I build three texts. Where a file changed, I use the outside text the editor passed in. Where it did not change, I read the file as it is on disk, with an empty string if the read fails, so the copy is a whole chapter and not a half-empty one. I find the open chapter's item by matching `chapterFilePath` against the library paths and hand it to `AddCopyBeside` from the library ops. That function names the copy "…（外部修改）" with a numeric suffix when the name is taken, and it returns `kNoItem` for a book. On success I insert the new tree item. A chapter imported at the top level has no book to go into, so there I fall back to writing the chapter text atomically beside the file on disk and telling the author where it went. The copy that fallback keeps is the chapter text only, not the outline or notes. I could instead refuse "keep both" for such chapters, but silently losing the outside text is exactly what this task is meant to prevent.

Triggering: on `WM_ACTIVATEAPP` with `wp` true, I call `ResolveOutsideChanges`, and only if it returns Resolved do I save the chapter. None means nothing to do. Waiting means a question is already open, because the message box itself can reactivate the app, and saving then would be wrong. I guard on `w.editor` because activation messages may arrive before the parts exist. The save right after a decision makes the chosen state the one on disk and refreshes the witnesses.

The witnesses need a starting point for the tree files. Loading the trees in `OnCreate` happens outside the editor, so right after `LoadTreeFiles` I call `RememberTreeFiles(*w.editor)`. Otherwise the first check would treat the freshly loaded trees as changed from outside. This must come after the library load and before any save or activation check. The file witnesses for the chapter are presumably set when the chapter is read, and `RememberWrittenFiles` updates them after saves. That is worth a look, not an assumption.

Tests: the library-ops test for `AddCopyBeside` pins the naming, the parent, the file contents and the refusal for a book. On the editor side, a test should show that an untouched file reports None, that an outside write is reported once and kept as a version, and that after "keep mine" the following save overwrites without asking again.